Writing large string-heavy BIFF records, such as a shared string table spread over many CONTINUE records, is slower than it should be. Each record buffer starts empty and grows piece by piece as headers and characters are appended, so the buffer is reallocated and copied repeatedly while a record fills toward its size limit. Since a record is always filled up to that limit before a new one starts, this growth is wasted work. Writing should avoid the repeated reallocation while producing exactly the same bytes as now.

Today ContinuedRecordWriter keeps a list of QByteArray records. The constructor creates one empty record and startContinue pushes another empty one. appendString appends the string header with QByteArray::append, wide runs with another append, and narrow runs by resizing the record and then transforming char16_t values into chars at the old end. None of these paths reserves capacity, so a record that grows up to m_maxData gets reallocated several times, and the narrow path resizes the record before writing into the new bytes.

Because every record is filled to m_maxData before startContinue runs, I reserve m_maxData as soon as each record is created, both in the constructor and in startContinue, where emplace_back returns the new element so reserve can be called on it directly. For the appends I use a small helper in values/Bytes, appendRoom, which grows a QByteArray by n bytes and returns a pointer to the new space. The header copy and the wide copy become memcpy into that space, and the narrow transform writes into it without a separate resize and data call. This keeps one way of appending in all three paths. I could reserve only and leave the appends alone, but a shared helper is cleaner than three slightly different idioms, and it adds includes for cstring and the Bytes header. appendRoom needs checking that it does not detach or reallocate when capacity is enough.

The offsets must not change: Position is still computed from m_records.back().size() before the header is written, and take is worked out from room() just as before. The paths that matter are zero-length strings, strings that exactly fill a record, and splits in the middle of a string. A test should compare the byte output of narrow and wide strings across CONTINUE boundaries against known-good output, and check the returned Position values.